The killed-batch tests run the program under strace in a child process with its own APPDATA folder. When the project is built with AddressSanitizer, those traced runs break. LeakSanitizer refuses to work under ptrace and ends the process, so the tests fail for reasons that have nothing to do with the behaviour under test. The traced runs should behave the same in sanitizer builds as in normal builds. Any sanitizer settings the developer already has in the environment must be kept, and only leak detection should be off for these runs.

Today three tests set up the child environment the same way: undoAfterKill, secondRunStopsAtOnce and logOnDiskBeforeFirstOperation. Each one copies QProcessEnvironment::systemEnvironment() and sets APPDATA to the test's data folder. The process is then started under strace or with trace injection. In an ASan build, LeakSanitizer notices it is being traced, prints an error and stops the program. The run then ends with a status and output the tests do not expect.

I will move the environment setup into one helper in the anonymous namespace that takes the TestDir for the data folder. It sets APPDATA, then appends detect_leaks=0 to ASAN_OPTIONS. If the variable is empty or unset, it becomes just detect_leaks=0. Otherwise the flag is added after a colon, so options the developer already set stay in place. Because it comes last, it overrides any earlier detect_leaks setting, which is what I want for traced runs. I will not set ASAN_OPTIONS from the build system or for the whole test binary: only these children run under ptrace, and the test process itself should still check for leaks. A helper also removes three copies of the same setup, and the callers can hold the result as const. The variable is harmless in builds without a sanitizer, so no build check is needed. Other tests that start the program under strace may need the same treatment, and I still have to look for them.

The check that matters is that these three tests pass in an ASan build with and without ASAN_OPTIONS already set. The child still has to receive the right APPDATA.